Importing a large backup cannot be interrupted today: once it starts, the user has to wait for it to finish. A backup made of very many small blocks also produces a log of millions of lines. Make the import stoppable partway, with every file written so far left whole. Keep its log bounded, ending with a count of the lines left out.

Right now ImportOptions holds only choices such as overwrite and dryRun. ImportEnd can only report success, CannotOpen, BadHeader or Failed, so the caller has no way to ask the import to stop. Every log line goes straight to the caller's callback. To stop cleanly, I give the options a pointer to a const std::atomic<bool> that defaults to null, so existing callers keep working. The import checks it only between categories, which means a file is never left half written. It then ends with a new ImportEnd::Stopped, whose message tells the user that another import can add the rest. Checking inside a category would be finer-grained, but it would risk partial files.

For the log, I add mostLogLines, defaulting to 100000. It caps the lines passed to the callback, and a final line gives how many were dropped. A limit of 0 must still work. A test with a small limit should check that there are exactly limit+1 lines and that the count is right. The dialog that runs the import in the background probably needs a look so it can set the flag and show the new message.